The simulator's TCP sessions cannot reproduce the link problems that firmware transfers and restarts run into. A link that breaks partway through an incoming request, or a slow line that takes time to carry a large request, cannot be simulated. A delay the controller itself asks for before answering (for example, waiting on flash) is also ignored on the TCP path. The session should honour these transfer faults so clients can be tested against realistic interrupted, slow or deliberately delayed transfers. The receive buffer should also be large enough for transfer-sized bursts.

Right now `TcpSession::received` feeds every byte read into the decoder. It then loops over the decoded frames inline and calls `read()` again unless the session closed or the decoder broke. `answer` routes each request and pushes the encoded reply with only the fault plan's delay. Nothing on the request side is ever faulted. The `routed.outcome.delay` the controller reports is dropped. The 8192-byte buffer is probably small for transfer blocks, so I'll raise it to 65536.

For the cut, I'll pass the incoming count through `controller_.faults.admitRequestBytes`, which trims it and tells me whether the cut fell in this chunk. Only the admitted bytes get fed. Whole frames that made it through should still be answered before the link closes, as a real broken link would behave. So I'm pulling the frame loop out into a `drain()` that returns whether the session is still alive. On a cut I drain, close and don't read again. Otherwise I read again only if drain succeeded. A broken decoder or a session closed mid-answer still ends things as before.

For the rate limit, `requestArrival` with the frame size plus 2 gives the moment the request has fully crossed the line. I turn the remaining time into whole milliseconds, rounding up and clamping at zero, and add it to the plan delay together with the outcome delay. The serial bus gets matching treatment separately. Tests should check three things. A cut mid-stream answers only the complete frames and then closes. A rate-limited request is not answered before its transmit time has passed. A controller's outcome delay shows up in when the reply arrives.